Keyword extraction for résumés treats generic filler words like "daily" as meaningful keywords, so they crowd out real skills in the results. Such filler should be dropped the same way stop words already are, so the keyword list reflects substantive terms.

Right now extractKeywords tokenizes the text, drops stop words, counts frequencies and orders ties by first appearance in the text. That is why "node.js" ties with "alpha" and sorts after it. A word like "daily" gets through because it is not a stop word in the grammatical sense. It is still filler in a résumé, and it ends up in the output between "beta" and "react". The cause is that the exclusion list already drops words such as "team" and "used", which are not function words, yet does not include "daily". The fix probably belongs next to the existing stop-word filtering, either by extending that set or by adding a parallel filler set checked at the same point. That is simpler than a separate post-filter, and the frequency and tie ordering stay as they are.

The test should pin down that "daily" is gone with the order of the rest unchanged: python, alpha, node.js, beta, react, zeta. It should also still check that a limit of 2 returns python and alpha, and that empty input returns nothing. Anything further down that relies on these keywords, such as the analyze result, may need a look in case it counted on "daily".